The update feed can report any non-empty string as a version. Text like "2 — licence expired, visit …" or megabytes of digits can end up on the faceplate as if it were a release number. Only short, ordinary version strings should be offered as updates. Anything else should be ignored.

Today isUsable only asks of release.version that it is non-empty and that compareVersions against "0" is positive. versionParts reads the leading digits, so a sentence that starts with "2" passes as a newer release and is then shown verbatim. I want a strict shape check in this file beside compareVersions. It allows an optional v or V, then one to six dot-separated groups of at most nine digits each. After that it allows either the end of the string, or "-" or "+" followed by 1–16 letters, digits or dots. I walk a character pointer rather than using a regex or splitting. That way a huge input like "1." repeated 200000 times stops after at most six groups and never builds arrays. The digit loop stops at ten digits, so "1234567890" is rejected without reading on.

Tests should cover the boundary cases. "1.2.3.4.5.6" passes and "1.2.3.4.5.6.7" fails. An empty suffix ("2-") fails, and a 17-character suffix fails. "1..2", "1.", ".1", "vv2", "1.5rc2" and the empty string all fail. The header comment and isUsable also need to use the new check.